When the history file is damaged, not a database, or stays locked past the wait, `ampwell --history` prints an empty table and `ampwell --preview-history <path>` writes an empty chart. Both exit successfully. That output cannot be told apart from a history that truly holds nothing, so the user is misled. Both modes should fail with exit status 1 and print nothing to standard output. They should say on standard error that the history cannot be read, and why. The preview should write no image.

Today `HistoryStore::read` returns empty rows in two situations. One is when `openAndMigrate` fails, and that failure is only logged to the system log. The other is when the ports or devices statement cannot be prepared. The caller has no way to tell either case from a window that simply has no rows. `runHistory` hands the result straight to `writeHistory`, and `runPreviewHistory` feeds it into `chartDevices` and goes on to draw. So the loss is silent.

I want the store to remember why its last read found no usable file. It should reset that reason at the start of each read and keep the message from whichever failure occurred. It stays empty when a read succeeds, even with zero rows. I prefer this over changing `read`'s return type, because `read` has other callers that are fine with empty-on-failure. A separate accessor leaves them alone.

Both modes then check the store after reading and before producing any output. Each prints one line on stderr naming its option, the history path, the words "cannot be read", and the reason. Then it returns 1. For the preview, the check has to come before the bitmap is made, so no file gets written. The comment on `runPreviewHistory` needs to describe this new failure path next to the existing "image cannot be made, still succeed" rule.

The test writes 8192 bytes of 'x' as `history.sqlite3` under the lock directory. It then runs both modes and expects status 1, "cannot be read" in stderr, empty stdout, and no chart file. The test helper needs an option to let the simulated clock run, probably so that playing the day doesn't stall on the broken file.